A path setting only takes the first word of its value, and that word is used without a word of complaint. On the command line this misleads people. If someone runs with -o "my run.sam", the output quietly goes to a file called "my" and not to the file they named. In the CONFIG file the same silent trimming hides mistakes.

I want a command-line path that contains a blank to be refused, with a message that names the key and the value. A config path with extra words should still work as it always has, but it should produce a warning. The usage text should describe this rule.

In SettleSettings, a Path-kind setting is never copied into sShown as given. Its value probably goes through FirstWord when the field is filled, so everything after the first blank is dropped. This happens whether the value came from the command line or from the file, and no warning or error is produced either way. The shell keeps quoted blanks, so on the command line "my run.sam" arrives as one value and then gets cut down to "my". The run then reads or writes a file the user never named.

I'll add a check that runs on the Path branch, right where sShown is left alone. It compares FirstWord(sValue) with sValue. If they are equal, it does nothing. If not, it builds the usual Subject text and then acts by source. For ValueSource::CommandLine it pushes an error: "holds a blank, which no path may hold". For any other source it pushes a warning saying the first word is used and the rest is ignored. I considered refusing everywhere, but config files have always been read by the first-word rule, and existing files may rely on trailing words. A warning keeps them running. I also considered allowing spaces in command-line paths and keeping the whole value, but that would make the same key mean different things depending on where it was set.

The USAGE_EXPLANATION text needs to say that the first-word rule applies in CONFIG and that a command-line path may not contain a blank. Tests should check two things. First, OUTPUT_FILE = "my run.sam" on the command line gives exactly the refusal message. Second, a file-set LOG_FILENAME = my run.log produces exactly one warning naming "my" as the path used. The existing test that expected no warnings will need updating if its fixture has such a path. I should also check whether FirstWord trims leading blanks, because a value with a leading blank would then count as a multi-word path.